The standard board's source writes out the peer rule twice by itself: once in a band-local peer table and once in a whole-board peer table. The shared board geometry header states the same rule a third time. Beside that, the band stride is a private constant in the header and is declared again in the source. Nothing in the source says which boards its deductions are sound for, or why. We want the peer rule stated once for the engine and the board's invariants and deductions documented. The solver's behaviour must stay exactly the same, so a reviewer can trust that all peer tables agree.

The standard board builds its peer tables itself. MakeBandPeers loops over 27 cells of a band and tests same row, same column or same box with a hand-written condition. MakePeerCells loops over all 81 cells with a second hand-written condition and yields a three-band mask per cell, which MakePackedPeerCells then packs. The band mask constant kBandCells is also local. The shared geometry header already has ArePeers. That makes three statements of one rule, and any slip in one of them would go unnoticed while the others stay right. The stride is duplicated too: the header has a private kStride of 12, the source has its own kBandStride of 12, and a static_assert in UpdateDigitBand ties the two together.

I plan to put the three-band peer masks into the geometry header as kPeerBands, built from ArePeers. I'll also move kBandCells and a couple of band masks there. The standard board then takes kPeerBands directly for the packed table. The band-local table becomes the band 0 masks of the first 27 cells of the same data: cells 0..26 are band 0, and a band 0 cell's band 0 peers are exactly the same-row, same-column and same-box cells inside the band. The rows and columns are the same in every band, so that table holds for all bands. I considered keeping MakeBandPeers and calling ArePeers inside it. Reusing kPeerBands is simpler and makes the agreement structural.

For the stride, I'll make kBandStride public in the header and alias it in the source, so the tables and the members name one constant. Every kStride use in the source then becomes kBandStride, and the static_assert has nothing left to check, so it goes. The value stays 12. The SSE2 paths depend on it: three 4-word vectors per band, padding words held at 0. Those paths and the indexing formulas keep their meaning.

The other part is documentation. The deductions here are only sound when the givens are distinct digits 1..9 in every unit, because then every unit holds each digit once. The general board's notes show the alternative, where units may have slack. I'll write at the top of the file which boards this class serves and the layout of candidates_ and open_. I'll state the invariants for open and filled cells, dirty_ and pairs_. Then I'll list each deduction in Sudoku terms: peers, the row-and-box permutation rule with its pointing, claiming and hidden-single consequences, the hidden single in a row, pointing across bands, naked singles, and column hidden singles. For each I'll say why it removes only candidates no solution uses.

The edge to watch is compile-time evaluation. kPeerBands has to be a constexpr inline variable, and MakeBandPeers and MakePackedPeerCells have to stay constexpr when they read it. Indexing a constexpr std::array inside a constexpr function is fine. Binding a const reference to it inside MakePackedPeerCells should also be fine in constant evaluation, since it refers to a constant-initialised static object. The header needs cstdint for the masks, and the source needs to include the geometry header.

For tests, the tables should be pinned at compile time or in a unit test. For every cell a, kPackedPeerCells should match kPeerBands, and kBandPeers[a] should equal the old same-row/column/box condition for the 27 band cells. Each cell should have exactly 20 peer bits across its bands. End-to-end, solution counts and solved grids on a set of puzzles should match before and after the change.